Today, asking the transfer frame to show its wizard does nothing and reports failure, so a user cannot pick a source and target or set up the field mapping. We want a modal configuration wizard that returns true when closed with OK.

Right now TTransFrame::ShowWizard is a placeholder. It returns false without showing anything, and its comment says the wizard is still to come with the UI layer. The wizard form now exists as TTransFrom in transfer/trans_wise.h. So ShowWizard has to create that form, give it this frame, run it modally, and report whether ShowModal came back with ui::kMrOk. I hold the form in an IntfPtr made by MakeIntf. The form's own destructor already calls Destroy, but the frame must get its sink back however the dialog ends, and that includes the case where a preset engine fails while the wizard starts and an ETransFromError leaves ShowModal. So I add a small scope guard that calls Destroy explicitly on every path rather than relying on the reference count.

The header comment for ShowWizard also needs updating. It should say the mapping ends up in the host on OK and that ETransFromError can be raised. A test should cover three things: closing with OK returns true, cancelling returns false, and the frame's sink is restored after both a normal close and a throwing start.